The four pattern-reader test files (Plaintext, RLE, Life 1.06, Life 1.05) each keep their own copy of the table-driven read test: the case struct, a PrintTo, the test body and the case-naming lambda. The copies have drifted. Life 1.06 never checks that the tick is untouched or that cells are only 0 or 1. Only RLE and Life 1.05 make '/' in case names safe. I want one shared harness so every format is held to the same checks, and so a new reader gets them for free.

Today the Plaintext test defines its own ReadCase, PrintTo and a ReadsAsExpected body, and pulls helpers from support/PatternTesting.h. That body sets board.tick to 5, seeds description with "left over", runs ReadPlaintext with a RecordingMessages, and then checks the outcome, the messages, LiveCells against Sorted(cells), the description, BorderIsDead, OnlyZeroOrOne and that the tick is still 5. The RLE body is the same. Life106 skips the tick and the 0/1 checks. Life105 goes through a local Read wrapper and checks even less. Its file also redefines LiveCells, BorderIsDead, Sorted and RecordingMessages for itself.

All of the readers share the call shape (stream, board, description, messages). So I can put ReadCase, PrintTo, an ExpectRead(reader, case) that does the strictest set of checks, and a CaseName naming function into one support/ReadTable.h. Each test body then shrinks to one call. I prefer passing the reader function over a fixture template, because the call shape is the only thing that differs. CaseName should probably do RLE's '/'-to-'_' replacement, since gtest rejects such names. Plaintext doesn't need that today, but it costs nothing. PrintTo has to sit next to ReadCase so gtest still finds it by argument-dependent lookup and prints case names, not bytes.

Life105's local helpers need checking against the shared ones, for example Bytes and RowOfCells. They have to end up reachable through the new header, or stay local, without clashing. The Life105 and Life106 tables now get the stricter checks, so any case there that broke the tick or wrote a value other than 0 or 1 will fail. That is what I want those tables to pin down. The existing case tables should otherwise pass unchanged, under the same names.